Comparing two kept runs on the Types page leaves the reader adding up the columns by hand: there is no overall line for files, bytes and the change between the runs. Once exported, the table does not say which two runs it compares. A totals row should appear on screen and in the export, and the export's first heading should name both runs. The steps of a collection run are also repeated by every caller: setting options, walking, registering chosen types and recording the run. Tests and tools can then quietly drift from what the window really does.

Today the window test builds a run by hand. It sets options on a StatAccumulators, walks the tree with DirectoryWalker, and passes KeptRun::record a long list of loose values: target rows, a cluster size of 4096, a zero, a false flag and the current time. The benchmark tool does the same with its own variations, and the window presumably has a third copy. The date pages are just as scattered. DatePage takes a name string, fillGridDates takes a heading plus the matching count and byte arrays, and the combined page is fed its band labels by reading column 0 of a date grid. Each caller has to know which arrays go with which stamp and which labels go with which page.

The root problem is that nothing owns the sequence of a run or the identity of a report page. I want one object that takes the options and targets, does the walk, and can be handed whole to KeptRun::record. I also want pages to be known by index, so a date page can find its own heading, its arrays and its tab title from the stats. The window already suggests this shape: it builds its notebook from a fixed list of page/name pairs, and the page tables could carry their page identity. I prefer that to threading more parameters through every call, because each new parameter is one more thing a caller can get wrong. In the tests, DatePage then takes 0 for Access and 2 for Modified, fillGridDates(stats) and rebuildChart(stats) take only the accumulators, and fillCombinedGridDates(stats) works out the band order itself.

One behaviour moves with this. Registering the chosen file types from PickList2 probably stops happening inside crunchNumbers and becomes a step the run performs after each walk. Any code that feeds entries in directly, like the Types listing test, then has to call registerChosenTypes() itself. Otherwise .PDF would silently drop out of the expected column of .DOC, .PDF and the blank row. The comment in that test should say it is doing what a run does.

For the comparison, the Types grid gains a final "Totals" row. Its count and byte columns are sums over the run-1 and run-2 columns, its change columns are run 2 minus run 1, and its note cell stays empty. Two things need care. Vanished and new extensions must still count toward the totals. The blank-extension row must stay distinct from the totals row, which carries a label. On the export side, the changes remain plain signed numbers, and the CSV gains that extra row. Its first heading cell should read as "Types from run 1 (…) to run 2 (…)", with the run identifications inside the brackets.

Other code has to follow. The window constructs DatePage by index and builds its tabs from the page titles. RunPages drops its own target type in favour of the shared target type and tags each table with its page. The benchmark tool prepares a run from a folder target instead of filling PickList1. The damaged-archive test builds its bare run through the same path the window uses.

The tests should pin the full comparison rows. With the current fixture the totals row is "Totals|3|3|0|75,110|6,410|-68,700|". That is 5,100 + 0 + 10 + 70,000 against 6,100 + 300 + 10 + 0. The tests should also check a CSV length of 6 and the two-run heading. The existing date-page assertions stay as they are: heading "Accessed Date", "Not recorded" at column 10, and the chart title "Access Date (file sizes in MB)". They show that deriving everything from the index leaves the output unchanged.